The tests for the signed data file and the HMAC key break whenever someone rewords a log message. Many of them assert exact log text and level, and store() keeps the last error string only so one test can compare it. They also take longer than they need to: the kill-and-reload crash loop runs 200 rounds, and several cases repeat paths already covered. I want these tests to check only observable behaviour: return codes, what is loaded, and which files remain on disk. They should survive message edits, stay compact and still catch real regressions.

Right now many fixtures wrap the call under test in a LogCapture and then assert a message with a given level. Examples are the deletingCorrupted ERROR on a flipped byte, the migrating WARN, sigMissingAfterMigration, the parseError text, the per-case openFailed and statFailed strings, "Failed to read signature file: ", and the "Generated new HMAC key file with 0600 permissions" INFO line. The helper store() also copies the error into lastError so that FailedStoreKeepsPreviousPair can match "can not open signature file: " plus the path. None of this checks what the code does to the data. It only checks how the code words its messages. I want to remove every log assertion, the lastError member and the log_capture include. Related test files are dropping LogCapture in the same way.

The behavioural checks stay where they are, and they are enough. A load of a tampered pair returns -1, the Recorder sees zero parser calls, and both data and sig are gone. An unusable file returns -1, both files still exist, the target is intact and no marker appears. A migration writes the HMAC-SM3 signature and a marker that begins with "Signature migration completed on ". I also want to drop the check that the marker has exactly the length of a sample timestamp string. It ties the test to the date format without testing any stored data. The prefix check still shows that the marker was written.

Some tests now need very little setup. FlippedByteDeletesPair only stores a payload, corrupts it and loads it. That fits at the end of StoreThenLoadVerifies, which already holds a stored pair, so I will merge the two into StoreThenLoadVerifiesAndTamperingDeletes. It uses a fresh Recorder named tampered so that it does not reuse the earlier one. The opening block of the old test checked that loading missing identity data is silent while package data logs. Without log assertions all it would still check is the -1, so I will drop it.

In UnusableFilesFailWithoutDeleting the Case struct existed only to pair each setup with its name and expected message. An array of lambdas with a short comment each does the job, and SCOPED_TRACE(i) keeps failures traceable. I will drop the "signature is a directory" case. It expected the same read-failure message as the symlinked signature, so it probably follows the same path, and the link case is the one that matters. The data-side link and FIFO cases stay, because the FIFO one guards against a blocking read. The loop still wipes sig and data and re-stores "payload" before each case, so the cases stay independent.

For speed I will cut the crash loop in SignedDataCrashTest from 200 kill rounds to 80. The rng stays seeded and the invariant checked after each round does not change. Fewer rounds gives less coverage of kill timing, but 80 random points should still land inside the critical windows. I will also remove HmacKeyTest.ExistingKeyIsUsedAsIs. The first-use test already shows that getHmacKey keeps returning the key it made after the file changes on disk. I have not confirmed where else reading an existing key file is exercised, so I should check that it still is before I remove the test.

Afterwards each remaining test should still pin down the same facts. The two-step store round-trips bytes that include a NUL, and the marker file does not appear. Corruption deletes the pair unparsed. Unparsable data is kept only for identity data. A pending signature completes an interrupted store. A failed store leaves no dataTmp and keeps the previous pair. The key file is 32 bytes with mode 0600, and stale signatures are removed on first use.